When the update check finds a newer published version whose signature does not verify, the user is told nothing. The About dialog only shows this build's version and date, so a broken or tampered release goes unnoticed until someone looks at logs. The About dialog should say plainly that a newer version exists but its signature does not match, and that the vendor should be told. The version text comes from the vendor's database, so it must be shown as plain text and kept short.

Right now the TfrmSobre constructor fills mmoDetalhes from the template with STR_VERSAO and STR_DATA, then adds the three buttons. Nothing in it looks at what the last check found. The check seems to record a version published without a valid signature, and versaoPublicadaSemAssinatura() returns it, empty when there is none. I read that value once in the constructor. If it is empty, the dialog stays as it is. If not, a notice appears between the details box and the buttons.

I use a QLabel, lblAviso, rather than adding a line to mmoDetalhes. That keeps the warning separate and visible, lets me give it a warning colour, and keeps the details text unchanged. The label is hidden by default. When it shows, mmoDetalhes shrinks to 506×203 and the label sits at y 203, 22 pixels high, so the two never overlap and the buttons' row stays below them. The version string is untrusted. I set Qt::PlainText so markup is never rendered. I also build the message in a static avisoSemAssinatura(), which simplifies whitespace and cuts anything longer than 20 characters to 19 plus an ellipsis, so the message stays on one line. Being static, it can be tested alone.

The tests should pin down several things. The label is hidden when nothing is registered. With "2.0.9" it is visible and shows the exact text. That text fits the label's contents width, and the label lies between the details box and the buttons' parent. A hostile value with HTML and 200 extra characters still gives PlainText and stays under 100 characters. Each test should clear the registration afterwards so it does not leak into later tests.